The COLOR command handler builds its XML-query answer and its "?" reply by hand: it checks HandleXMLQuery and sends the reply itself, then formats Y/Cr/Cb into a local buffer and sends the name, values and error code. Other handlers repeat the same code. COLOR should answer exactly as it does now, but through the shared entity helpers, so the reply format stays consistent everywhere.

Today HandleCOLOR calls HandleXMLQuery, and when that returns eERR_OK it sends SendGenericResponse(eERR_OK) itself. For "?" it snprintf's " -y %d -r %d -b %d\n" from GetY, GetCr and GetCb into a 64-byte array, then sends the command name, that string and the eERR_OK error code. The entity helpers header already has QueryOrOptions doing the same XML step inline. I want to pull that step into AnsweredXMLQuery and the query reply into SendQueryValues, with a QueryTrailer choice, because some commands end with " -e 0" and some do not. COLOR needs the ErrorCode trailer. A whole Handle body through QueryOrOptions won't work here, because COLOR keeps its own setter path after the query.

The shared buffer is 128 bytes, which is larger than the current 64, so the three ints with the newline fit easily and the reply text stays the same. cstdio moves into the header, so this file no longer includes it. A test should check that "?" yields the command name, then " -y Y -r Cr -b Cb", then the error code 0, and that an XML query gets a single generic 0 reply.